Every collected file record keeps its own copy of its folder's device and inode numbers, next to a pointer to the folder's path string. That wastes memory on large scans. I want the folder's path and identity kept once per folder and shared by its files. Result rows must still carry the folder identity that delete and move check.

Right now TFileInfos has a `const std::string* Path` that points into the table's deque of folder strings. It also has FolderDev and FolderIno, which the walk copies from the current Level into every record. Both describe the folder, not the file, so they belong together in one record per folder. The deque already keeps its elements from moving, so files can point at a folder record as safely as they point at a string today. The walk knows the Level's Dev and Ino at the moment it first pushes the folder, so it can store them right there, and Append no longer needs the level.

In this file, the code that builds the result row reads `*file.Path` and the per-file folder fields. I'll switch that to a `Path()` accessor and to `Folder->Dev` and `Folder->Ino`. The other listing code, the walk and the test helpers that fill Folders by hand need the same change. Tests should check three things. Files in one folder share the same folder pointer. `Path()` still ends in '/'. The folder's Dev and Ino match stat of the directory and reach ResultRow.FolderDev and FolderIno unchanged.